An image without bytes, meaning no lines or lines of zero bytes, is treated as blank throughout when its content lines are trimmed. Callers have to guard against this themselves, and any caller that does not loses all the lines. Such an image should instead keep every line, for every caller.

Today `findContentLines` returns {0, 0} whenever height times bytesPerLine is zero. A count of 0 means "blank throughout", so an image of several lines of zero bytes is reported as blank, and its height would be cut to nothing. `prepareMonoPage` avoids this by trimming only when `g.height` and `g.bytesPerLine` are both non-zero. That protects this one caller, but the wrong answer stays inside the function. I would rather fix the function itself: for size 0 it should return {0, height}, and its header comment should say that such an image keeps all its lines. Then the extra guard in `prepareMonoPage` can go, leaving only the `PageType == 0` check.

The edge cases still work without the guard. When bytesPerLine is 0, the subspan is (0, 0) and height stays the same, which is what the guard gave before. When height is 0, the count is still 0. I still need to check other callers that read count 0 as a blank page, since a zero-line image still reports 0. Tests should pin down that `findContentLines` returns {0, 5} for five zero-byte lines and {0, 0} for zero lines. They should also check that a turned page with no bytes keeps its height.